An update does many file operations in the same few folders through one BeneathFolder. Today every operation walks its path again level by level, with a lookup, an open and a close per level, which is slow. Handles of folders already reached should be reused. Reuse must never let a swapped-in link lead outside the root. A folder renamed through the object must not stay reachable under its old name.

Today resolve_parent splits the relative path into levels, takes the last level as the written name, and calls walk_folders from fd_ to get a fresh directory handle that Parent owns as a UniqueFd. I plan to keep those handles in a mutex-guarded cache, keyed by the levels joined with backslashes. Parent will hold a shared_ptr to the handle, so a cached handle stays valid while an operation still uses it. A cached handle is the folder it was resolved to beneath the root. A link swapped in afterwards never gets followed through it, so that property holds without walking again. I am not re-validating on every hit, because that would cost the open per level I am trying to save. The one case I have to handle is a rename done through this object. I will forget the key and every key beneath it, and Parent has to record its levels so rename can name what to drop. Rename, and probably remove, still need a look to make sure they call forget_folder.

The tests should pin down both sides. After renaming Reports\x to Reports\moved, creating Reports\x\y\late.txt must fail, and no late.txt may appear under the moved folder, while Reports\moved\y must still be reachable. The swap-race test should alternate between a long-lived object and a fresh one, so that both the cached path and the fresh walk are shown to stay inside.